Counts in the operator's messages are written "1.234", with dots between the thousands. Today two separate private copies of that formatting exist: one for the import report and one for the file and archive summaries. One shared formatting is wanted, so that every message groups numbers the same way.

This file has a helper, probably file-local, that the import report uses to write counts. It walks back from the end of the digit string and inserts a dot every three places. The import code has its own `thousands`, which does the same job with a signed index cast. Both give the same result today, but two copies can drift apart. So I am keeping one, declaring it in the header next to `importReport` under the existing name `grouped`, and removing `thousands`. Its callers, the "… e altri" line, the known-stations count and the rebuilt-archive notice, switch to it. The header now needs `<cstddef>` for `std::size_t`.

While moving it, I am rewriting the body to build the text forwards. It puts a dot before any digit whose count of remaining digits is a multiple of three, except the first digit. That avoids repeated inserts and any unsigned index stepping down. A test should pin these cases: 0 gives "0", 999 gives "999", 1000 gives "1.000", 1234567 gives "1.234.567", and the largest `size_t` groups correctly.